The program has no way to get back to files opened earlier. There is no recent files list, and dropping a file on the main window does nothing. Users want the File menu to show the last eight files they opened, newest first, with each file listed only once, and they want the list kept between runs. A dropped file should open just as it does through File Open. Picking a recent file that has since been deleted should show the usual can't-open message and take that entry off the list, so stale entries do not pile up.

I need two things: a list of the files opened so far that lasts across runs, and a way to open a file by dropping it on the frame. I have not checked whether the frame or the document target tracks opened paths today, so I will look before I add anything. The main frame tests already start the app with a file, drive menu commands through `ui.ChooseMenuCommand`, and check the title and the message boxes, so the new behaviour fits into that fixture.

I plan to keep the list in its own small class, `CRecentFileList`, with Add, Save, Load, a count and indexing, and have the document target own it. The frame could hold the paths itself, but then every rule would need a window to test. With a plain class, the rules can be checked one case at a time in a table: adding a path moves it to the front, a path already in the list is moved rather than copied, anything past eight drops off the end, and an empty path is ignored. The test saves one list and reads it back into a new one, so persistence is part of each case. The list probably lives in the same profile that already keeps user toolbars, but I still need to look at how the profile is written.

For dropping, the frame needs an `OnDropFiles` that takes the paths and sends them through the same open path as File Open. That way the title, the document's path and any error message come out the same as a normal open. The test drops a copy of the sample file and expects the title "Second.zu3 - ZUV3" and the copy at the top of a two-entry list.

The recent entries need a block of command ids starting at `ID_FILE_MRU_FIRST` in UiIds. The handler opens the entry at that index. If the open fails, it removes that path from the list. The document already reports a failed open with a message box, so I should not add a second one. The test deletes the first file with `std::remove`, which needs `<cstdio>`, then picks `ID_FILE_MRU_FIRST + 1`. It expects exactly one message box, the document still on the second file, and a list holding only the second file. That also checks that a failed open does not replace the open document.

Other things to handle: the menu has to be rebuilt whenever the list changes, the document target needs a `RecentFiles()` accessor, and paths should be added on every successful open, not only opens from the menu. Whether two paths count as the same file should follow the rest of the program's path handling, and I still need to check what that is.